Before Qt 6.8, when two messages are told in quick succession, a screen reader that lags, such as Orca on a busy machine, reads the notice only after the second message has replaced the first. It then speaks the newer text twice and the first is lost. Each message should still be there when the screen reader gets to its event, so that every announcement is spoken as it was.

Before Qt 6.8, the notice itself is the accessible notification. `speak` sets the text of its one QLabel and sends ObjectShow for the notice. A screen reader does not read the label's text when the event fires. It reads it later, when it handles the event, and by then the next `announce` may already have overwritten that label. A change of name or description alone is not a way out, because this Qt sends an object reference and not the text. So the message has to stay where its own event points.

I'll give the notice two child widgets of no size, each with its own label, and use them in turn through a private `tell` that Announcer reaches as a friend. `notificationFace` then has to give the Notification role to a widget whose parent is a Notice, not to the Notice itself. The Qt 6.8 announcement path stays as it is, and there the constructor hides the notice and creates no children. Two is probably enough, because each message only has to survive the next one. The old test for the notice's role goes away. In its place, a test after placement checks that each label's parent is a Notification and that both told texts are still held at once.